The settings dialog reads and writes the process-wide Config directly, so it can't be built against any other settings object. That makes it hard to test in isolation. It should act only on the settings it is handed, with the program still passing the global Config.

Today TForm_Settings reaches straight into the global Config everywhere. FormShow loads HistoryServerBox from it, takes TabsCount from Config.Doors, fills every SIP field, the minimize checkbox, the NAT mode and the language, and builds the door tab captions from Config.Door[i].DoorName. On OK it probably writes back to the same global. The diagnostics window, TCallControl and TCameraDisplay are getting the same treatment, so this dialog should follow suit. The constructor will take a TConfig& before the optional parent and store it as a member reference, FConfig, and every Config use will become FConfig.

The reference has to be non-const here, unlike in the other classes, because OK changes the settings. Holding a reference rather than a copy keeps Cancel and OK behaving as they do now against the live object. The caller must outlive the dialog, which the global does. Every construction site needs updating to pass Config. The save path, LoadFactorySettings and anything else still naming Config need a look. A test should build the dialog on a local TConfig, show it, and check that the fields reflect that object. It should also check that OK changes that object and leaves the global untouched.